The comments on two over-the-bound test cases in the odd-file table read as if they feed the reader 40,000 extra root attributes and 100,000 extra stage-mode keys. The cases actually build counts at the bound or just past it. The comments should say what the cases really test, and keep the slow-to-read history as background rather than as the input.

The "SixtyFiveNamesOfItsOwn" case builds a preset block with 65 extra root attributes through withExtraRootAttributes. Its comment still calls it "the 40,000 extra attributes". The stage-mode comment says "the 100,000 at the first one too many", but "StageModeKeysUpToTheBound" is built with StageModeFile::maximumKeys and expects all of them kept. The case after it is probably the first count over the bound. The real 100,000-key input lives in the seed writer as slow-extra-keys.json, so that comment also needs rewording to list it as refused, next to the at-the-bound seed.

I am changing comments only. The large counts stay where they make sense, as the history of why the bounds exist: files of that size once took seconds to read. The tests themselves stay small and exact, sitting at the bound and at the first value past it, so they run fast and pin the limit precisely. No behaviour changes. The existing expectations already cover this: attributes kept up to the bound and refused one past it, and keys counted equal to maximumKeys.